The backup sets offered in the Restore window, and the time quoted when an unfinished Apply is reported at start-up, are shown in UTC with a " UTC" suffix. Every other time in the window is local, so users see two clocks side by side. These times should be shown in local time, written in the date and time conventions of the window's language, or of the system when the window uses the system's language. The Changes dialog tests should check for exactly that. They should also stop relying on how the backup folder for a directory is named.

The Changes dialog test checks the Restore list's first column only by requiring that it ends with " UTC". The recovery path formats a set's time through the set's own DisplayTime(), which probably produces that same UTC string. So backup times are the one place where the window does not show local time. I'm giving the window a single way to show a set's time, ShownTime, which the recovery message will call in place of DisplayTime(). It will format in the locale the new language::Locale() returns: the system locale when the window speaks the system's language, so a British system keeps day before month, and otherwise the locale of the language last installed.

In the test I compare the list cell to ShownTime(store.List().at(0)) instead of hard-coding a format. A literal expectation would break with the time zone or locale of whatever machine runs the suite. Comparing to the same function pins down that the Restore window goes through it and shows nothing else, while still checking that the row belongs to the one stored set. The test needs the RestoreDialog and Text headers for that; I still need to check which of them declares ShownTime.

Two other test edits follow from work elsewhere. The form's documents now sit behind a Documents member, since the pages take a PageContext rather than the whole form. So the joy_driver check reads form()->Documents.InputDoc. In the pruning test, the assertion that the set's parent folder name starts with "Quib Emulator-" ties the test to a naming scheme. I'm replacing it with the requirement that the set lies directly in Store().Folder(), the folder the store itself reports for the directory. The existing checks stay: two levels up is backups::DefaultRoot(), and that root sits under the run's state folder.

Edge cases worth keeping in mind are a system language that Match does not map to the installed code, which should fall back to the installed language's locale, and English as the default before any Install call. The store sets keep their stored time; only the way it is shown changes.